At larger text sizes the monthly report screen is not fully covered by the readability test, and some faults slip through unnoticed. Buttons can be taller than their lines of text, so parts of them respond to clicks with nothing shown there. A plain button's label can crowd into the keyboard focus frame. The contrast check also complains about list rows that are almost entirely folded out of view. The test should catch the first two, stop flagging rows nobody can read, and exercise the report's PDF preview and "saved" confirmation at 14 pt as well as 12 pt.

Today `checkReadable` looks at buttons in two ways. For one that wraps its text, it only checks that the text does not break its line when there is room for one line, using `heightForWidth` against the size hint. For every other button it checks that the text fits `roomForText`. Neither check covers two faults I now care about. A wrapping button can be stretched by its layout to well beyond the height its lines need, so part of its clickable area is empty. And a plain push button can be just wide enough for its text but not for the focus frame the keyboard style draws around it, so the label touches or runs under that frame.

For the first fault, I'll compare the button's actual height with `heightForWidth(width())`. I'll allow one pixel of slack so rounding does not produce false alarms. For the second, I'll measure the label as the text width plus the icon width plus a 4-pixel gap when there is an icon. That is the same spacing the new two-line report button uses when it sizes its contents. The frame is drawn two pixels wide and one pixel in, and I want two more pixels of clearance, so 5 per side. The check fires when the label plus 2 × 5 is wider than the button. I'll limit it to `QPushButton`s with no style sheet that are not flat. Flat buttons and styled accent buttons (such as the ones `proeminent` sets up) draw their own frame differently, and the margin arithmetic would not hold for them. Tool buttons and others keep only the existing room check.

In `checkContrast`, table and tree cells are measured after being clipped to the shown area. A row cut off at the bottom of a scroll area can leave a strip a few pixels high. Sampling colour there reports contrast faults for text nobody can read. So I'll skip cells whose visible height is less than one line of the cell's own font, the `FontRole` font when there is one and the view's font otherwise. Rows that are fully or mostly visible are still measured as before.

Coverage is the other gap. The data rows run the default size and a light 12 pt, then every qt6ct scheme. The report screen's two-line export button and the wrapping title in the details box only show their behaviour when text is large compared with the window, so I'll add a light 14 pt row.

The report screen also has states that are never reached: the PDF preview pane and the confirmation line after saving. Inside `forEachStatistic`, when a visible `RapportMensuelView` is found, I'll select the first client and generate the preview. Then I'll wait for the close-preview button to appear, save into a `QTemporaryDir` through a `ScopedSaveFileAnswer` so no file dialog blocks, wait for the confirmation widget, and run `check` under a title naming that state. That depends on the view exposing `setSelectedClient`, `genererApercuPDF`, `enregistrerApercuPDF`, `boutonFermerApercu` and `confirmation` to the test, and on the file helper and confirmation headers being available. I still need to confirm each of those exists with those names.

What the test must hold: at 14 pt no push button's label runs into its focus frame, and no wrapping button is taller than its lines. The report's header, preview and confirmation are checked across every scheme, while slivers of folded rows no longer count as contrast faults.